Programs that only need to know what kind of radar file they have still call GetGprFileType with nine separate out-parameters. The info tool then looks at the file a second time to get the DZT data offset. Callers should get the recognised layout as one value, carried in the file facts, so a single look at the file answers both.

Today the GprFileLayout struct, which records what one recogniser finds, is private to this recognition source file. The default for each field is -1, except the element type, time window, format and data offset, which default to 0 or unknown. Because it is private, the facts that GetGprFileFacts fills cannot hold the layout, and GetGprFileType's callers fall back to separate ints. I am moving the struct into gen_io.h, ahead of GprFileFacts, and adding a `layout` member to the facts. I keep a short comment here pointing readers to the new place.

A second copy would drift from the first, so the definition lives in the header only. This file still uses the type through that include. The facts' layout has to be the layout before any header reader refines it. That keeps the info tool's report equal to what GetGprFileType printed. Tests should check that the layout fields match the old GetGprFileType outputs for a DZT file, a multi-channel DZT file and a non-DZT file. On a recognition failure, type_status should carry GetGprFileType's status.